Re-evaluating a dirty node in place costs a walk of its whole old and new subtree just to keep the identity index in step. That is wasteful when most of the subtree is reused custom views. The index should only be updated for the nodes actually dropped or made.

Today `reevaluateDirty` walks every old descendant of the node and erases its index entry before `reevaluate`. Afterwards it walks every new descendant and puts it back, even for custom subtrees that `harvest` kept whole. To touch only what changes, `reevaluate` has to say which nodes it let go. So I give `GraphState` a `discarded` list of identity and former address. `harvest` records every child it visits, down to and including the first custom node on each path. After `evaluateBody`, any custom view left in `reusable` was not shown again, so I record its descendants through `forEachDescendant` before clearing. Listing the moved custom node itself is right only if reuse gives it a fresh node, and I need to check that in `buildChildren`.

The address matters. The caller erases an entry only while it still points at the recorded address. It does this before entering any new node, so a new node that takes over a freed address is not confused with the old one. The caller then descends only into nodes whose `serial` is newer than `madeBefore`, and it sets `parent` on the children it visits. The header comment on `reevaluate` needs to mention `graph.discarded`. A test should re-evaluate a node over a large reused subtree, then check two things: every surviving node is still findable, and dropped or unshown views are no longer findable.